The benchmark suite measures the reception path but not the cost of writing acquisition rows to the on-disk journal that backs a workbook during a run. We want a benchmark that reports per-row throughput for a realistic ten-value row. Journal writes sit on the acquisition hot path, so a slowdown there should show up in benchmark numbers before it shows up in a live run.

Today the benchmark file only covers the reception path (BM_ReceptionPath), which reports bytes processed. Nothing here exercises sheet::JournalWriter, even though every acquisition row goes through it. I want a benchmark shaped like a real run's row. That means a row index in column 1, a date-time stamp in column 2, and eight formatted numeric strings in columns 3 through 10, followed by endRow moving the cursor to the next row. The comment should say that fdatasync happens on the journal's own thread, so the loop times handing the row to the file, not durable sync. I call flush after the loop so pending work finishes outside the timed section.

The journal opens against a book path, so I create an empty book.xls inside a QTemporaryDir; the benchmark then leaves nothing behind. If open or endRow fails, I call SkipWithError rather than report a misleading number. I build the stamp once outside the loop, so only the cell and row calls are timed. I report items processed per iteration, meaning rows per second. This needs the sheet journal header plus QDateTime, QFile and QTemporaryDir, and probably a link against the sheet library in the benchmark's build target; that still needs a look.